When the icon for an app bundle cannot be written, for example because a plain file sits where the icon's folder should be, getIconPath should return an empty string. It should not hand back a path to an icon that does not exist. Callers rely on an empty result meaning "no icon".

The iconFiles test already requires getIconPath to return an empty string for a bare path, an empty string and a missing bundle. It does not yet cover the case where the icon is derived but cannot be stored. If the folder that should hold the icon is replaced by an ordinary file, creating the directory or writing the icon probably fails. The code probably ignores that failure and still returns the computed path, so callers end up pointing at nothing. I will check how getIconPath creates the folder and saves the image, and make it return QString() when either step fails. Checking the result of the write is simpler than stat-ing the target afterwards.

The test takes the folder from QFileInfo(icon).absolutePath() and removes it recursively. It puts a file at that path with writeFile, asserts that getIconPath(bundle) is empty, and then removes the file so the temporary directory cleans up.